When the program stops while a sale is being opened, the next start settles that opening twice: once through the journal entry that still holds the attempt, and again through the left-open step, which asks the server on its own. The two can disagree. The server may fail the first question and answer the second, so the operator is offered, and may cancel, a sale the journal still counts as unknown. The left-open step should follow the journal's outcome for that same opening, and tell the operator about it only once.

Today `deixadaNumeroAcertar` calls `PassosDevidos::TokenConferir` with the step's token and handles the result itself. On a `DbError` it reports the failure and keeps the step. When there is no answer, meaning the token is too old, it informs the operator with `MensagemTokenVelho` and drops the step. When the opening was not recorded, or the value is not positive, it drops the step quietly. Otherwise it re-keys the step under the sale number. None of this looks at the journal entry for the opening (`VendaInicioRegistro(empresa, usuario)`), which the start settles separately. So one lost `VENDA_INICIO` gets two independent server checks and possibly two different verdicts. If the journal's check fails and the step's check succeeds, the start offers sale 15 and cancels it on the operator's No, while the journal still says the opening is unknown and will later retry it.

My plan is to route the step through `PassosDevidos::DesfechoLer`, passing the step, `kDxToken`, the journal record and the "A abertura de uma venda" label. Then I switch on its four states. For `Desconhecida` I show an error whose tail says the sale, if any, will be offered at the next opening of the counter, and I keep the step. For `Velha` I inform the operator, pointing at the sales search as before, and drop the step. For `NaoGravada` I drop it silently. For `Gravada` I go on with `fim.valor` exactly as `c->valor` was used. The positive-value check stays, and `empresa` is now read once.

I'm not rebuilding a comparison with the journal inside this function, because the shared helper already knows how to defer to a pending journal entry and how to word the message once. The file probably needs the `UVendaItens.h` include for `VendaInicioRegistro`, but that is worth confirming.

Edge cases: an unknown outcome must keep the step so the next start can try again. A stale token must still remove the step. A recorded opening with a non-positive value must still be dropped.

The test should pin down the `NaoPode` restart. The start asks the server twice, once for its settling and once for the left-open sale, and both calls drop. In that case there must be no question about sale 15 and no `VENDA_CANCELAR`. The start must show `MensagemAindaDesconhecido` and not the written `MensagemAnterior`. Later, the first code takes sale 15 as its retry, and the sale stays open with status "A". In the `Contou` case, the start still offers the sale exactly once and cancels it once on No.